When saving an order item fails because the disk is full, the message shown today is the generic fill-in error followed by the disk-full cause and nothing else. The user wants a further detail line after the cause, so the failure can be diagnosed beyond the short cause text.

Right now the test itemDePedidoMostraACausa runs the screen in a subprocess. It requires exactly one "M " line, and that line must equal the generic "Erro no preenchimento...." banner, then an escaped newline, then db::kDiscoCheio. The screen also stays "ABERTA". When the error path starts appending a detail line after the cause, probably the underlying database error text, that exact match can no longer hold. The detail text comes from the driver, so it is probably not stable across environments, and I don't want the test to depend on its exact wording.

So I keep the check that there is a single message line. I change the match to a prefix: banner, cause, then "\nDetalhe: ". Whatever follows the prefix is free. I use QVERIFY2 with the actual message so a failure shows what was printed. The other checks stay as they are: the screen stays open and the "C " lines are checked afterwards. The code that builds the message still needs to change so it adds the "Detalhe: " line after the cause.